A line exactly at the reader's byte limit is wrongly reported as cut, as though it were too long. Lines up to and including the limit should be read whole and not flagged. Longer lines should still keep exactly the limit's worth of bytes and be flagged as cut.

In readRawLine the buffer grows to at most MaxLineBytes + 1. Once it is full and fewer than 2 bytes are free, the rest of the line is drained and m_cut is set. A line of exactly MaxLineBytes needs room for its own bytes, its line end and the terminating null that readLine() writes. That is MaxLineBytes + 2, so at the limit the line cannot finish inside the buffer and is treated as too long. The fix is to let the buffer grow to MaxLineBytes + 2, not to loosen the free-space check.

With the larger buffer, the cut branch can be reached with m_lineBytes one past the limit. So on a cut I clamp m_lineBytes to MaxLineBytes, which keeps exactly the limit's worth of bytes. The test should feed one line of exactly MaxLineBytes and one of MaxLineBytes + 1. Both should keep a field of MaxLineBytes − 3 bytes, and lastLineCut() should be true only for the longer one.